Some skins name rectangles that reach past the edges of their picture. Today such pieces are still copied from outside the bitmap, so they can draw whatever lies there instead of leaving those parts of the result alone. The same goes for transparently drawn strip frames. Pieces should only take what the picture actually holds, with each target shrunk in step, and pieces left with nothing should be skipped. I also want two more things testable without a device context: how a control's skin picks its resize behaviour, and a plain tiled fill of a rectangle.

Right now PlanControlImage decides the resize behaviour inline. An empty skin rectangle means nothing is built. After that, both RB coordinates non-zero give nine parts, a non-zero RT coordinate gives a horizontal band, and a non-zero LB coordinate gives a vertical band. Anything else is the image at its own size. On the drawing side, DrawPlanOnto passes the plan straight to DrawPiecePlan, whose StretchBlt uses each source rectangle exactly as given. DrawStripFrame blits the frame rectangle directly and samples the transparent colour at its bottom-left pixel. Nothing checks a source rectangle against the picture's size, so a skin that overreaches reads beyond the bitmap.

I'll pull the decision out into an enum and a DetectResizeMode function that keeps exactly the same order, and let PlanControlImage switch on it. Clipping should be a pure plan-to-plan step, ClipPlanToSource, and not checks scattered through the GDI calls. That keeps it testable and lets both the piece drawing and the transparent strip path share it. Each axis is cut to the range from 0 up to the picture's limit, and the target is scaled by the same fraction with integer division, so stretched pieces stay proportional. DrawPicturePieces does the empty-picture check and the clipping. DrawStripFrame goes through a transparent helper that clips first and samples the key colour from the clipped source. PlanTiled repeats the source from the origin and cuts the last column and row, using the existing ForEachTile helper.

There are several edge cases to handle. A source that starts at negative coordinates must move its target start forward in proportion. A piece wholly outside the picture, or one whose scaled target collapses to nothing, is dropped. Tiling onto a zero width, or from an empty source, should give an empty plan. For resize detection, an empty skin rectangle wins even when RB is set. RB with only one non-zero coordinate is not nine parts and falls through to the next rule.

The tests should pin down each of these. For the mode: Empty, Both, Horizontal when RB is half given, Vertical, and Fixed. For tiling: a 7 by 5 source over 16 by 12 covers every target pixel exactly once, the first copy is the whole tile at the origin, and the last is the 2 by 2 remainder at (14, 10). For clipping against a 40 by 5 picture: a piece starting at (-4, -2) becomes source 0,0–6,5 with target 104,102–110,107. A stretched piece keeps its full target width with half its height. A piece out of range in rows, and one wholly outside, both vanish. A large enough picture leaves pieces unchanged.